In the main window, the keyboard does not reliably get out of the parameter grid. A plain Tab from the grid is expected to move on and Shift+Tab to return to the last box of the hospital group. Leaving should also work with Ctrl+Tab and Ctrl+Shift+Tab, and while a value is still being typed into a cell. In that case the typed value must be kept, stored the way the grid stores it (a yes/no cell typed as "yes" holds "YES"), and never lost. Typists work without the mouse, so a grid that traps focus or drops what they typed stops them.

The current test only covers two moves out of the grid. A plain Tab from the focused grid leaves it, and Shift+Tab from the grid lands on DBEdit3. It never opens a cell editor and never tries the Ctrl variants. Those are the likely gaps. Once a cell editor has focus, Tab probably goes to the table's own cell navigation and not to the window's focus chain, so the typist moves along cells instead of out. Ctrl+Tab is the usual Qt way out of widgets that consume Tab, so it should work too. The editor also has to be committed before focus moves. Otherwise the half-typed "yes" is dropped, or it bypasses whatever turns it into the stored "YES".

The fix belongs in how the grid and its editor handle these keys. Tab and Backtab, with or without Ctrl, should commit any open editor through the normal commit path, so the grid's own normalisation still applies. Then focus should move to the next or previous widget in the window's chain rather than to a neighbouring cell. I want the commit to go through the usual path instead of copying the editor's text by hand, so that yes/no cells and other kinds of cells keep their rules. Backwards must land on DBEdit3, the box before the grid. For forwards I only require that focus is outside the grid and all its children, since the next widget depends on the layout.

The test should run all four key combinations, each from a resting grid and from an open editor on row 5, column 1, the yes/no parameter. Each case should start with the cell emptied so the cases stay independent. It should first check that the editor really is a QLineEdit inside the grid and has the keys. After the key press it should check that focus is outside the grid, that Backtab lands on DBEdit3, and that the cell holds "YES" when something was typed and stays empty when nothing was.